When a text is turned into speech, a stress written as a capital vowel is only understood when the capital is not the first letter of the word. A homograph variant stressed on its first vowel, such as "Атлас" from the list "атлас=Атлас,атлАс", therefore reaches the synthesizer unstressed. This happens when a phrase is listened to, when part files are spoken, and in batch reading. The homograph list's stressed spellings should be honoured, so that "Атлас" is spoken as "+атлас".

Today scriptOfText splits text at pause markup. addLines then pushes each non-blank line through plusText with the text alone. A capital first letter looks the same as an ordinary sentence start, so plusText cannot tell that it marks a stress, and "Атлас" stays as it is. Only a list of known stressed spellings can settle it. plusText can now take such a list, and the piece still missing is passing it down through this file: scriptOfText and the helper addLines both take a StressedSpellings and hand it on to plusText.

In the header I give the parameter a default of an empty set, so callers that have no list keep their present output. Callers that do have one pass it through. Those are phraseToSpeak, partsOfFolder, the parts-speaking window and the listen action, which builds a one-line list from the variants shown. The console side probably needs an accessor for the homograph list as well. Tests should check that the same text with and without spellings gives "+атлас" versus "Атлас". They should also check that both "+" and U+0301 input come out as "+", and that phraseToSpeak with the "Атлас" variant yields "Новый +атлас мира".